The row iterators hold a whole decoded strip even for codings libtiff can decode a row at a time: uncompressed, PackBits, LZW, Deflate and the CCITT fax codings. So a large single-strip Group 4 or PackBits image is refused by the memory limit although reading it needs only one row. Separately, a PackBits run that reaches past the end of its row is dropped without the read failing. And a CCITT strip that decodes short keeps rows up to where the decoder stopped writing, instead of stopping at the first row the decoder warns about. Each of these should match how libtiff decodes.

Today every compressed strip goes through the whole-strip source. It decodes a strip with one call, sized to what its stored bytes can fill. When the decode comes back short it guesses how much the decoder wrote from the last non-zero byte, and asks for a second decode when the strip could end the rows. The limit check for kStrip1 and kPackBits8 counts TIFFVStripSize64 for the strip height, so a 400 x 300 bitonal Group 4 image in one strip and an 8-bit PackBits one are both refused at a 10000-byte limit. libtiff would hand us those strips row by row. The cost is memory we never needed.

I mean to split by coding. A predicate, tiffDecodesRowByRow, covers none, PackBits, LZW, both Deflate codes and the four CCITT codes. Strips in those codings are read a row at a time, and the whole-strip refusal for kStrip1 is skipped for them. For PackBits I drop that refusal outright. The whole-strip source stays for the rest, such as LZMA and Zstandard. It loses its short-decode guessing, which only tiles still need, so the helper narrows to shortBandEnds and the row-bits helper to tiles. I could have kept the whole-strip path and raised the limit, but that just moves the cliff. Reading by rows also tells us exactly which row the decoder gave up on, instead of inferring it from zero bytes.

That changes what a short CCITT strip gives. The rows end at the first row the fax decoder warns about: a row of the wrong length, or one whose data ends inside it. That row is left out and given as zeros, and the rows before it come as libtiff decodes them. The test must parse " at line " rather than "Premature EOF at line ", since the first warning need not be the EOF one. It expects exactly unfinished + 1 rows, and a failure text starting with "TIFF data for rows 48 to 63 ", naming the strip's rows.

PackBits needs a matching rule. Decoding a row at a time, libtiff's PackBitsDecode warns when a run reaches past the row asked for, and discards the rest of the run. Runs may not cross rows, so that warning should count as an error of the read, the same as the fax warnings. In my test strip the rows are 4 pixels wide: a literal 1 2 3 4, then a run of four 5s, then a run of eight 6s over rows 2 and 3. I expect rows 0 and 1 as given, rows 2 and 3 as zeros, and the second strip's four rows of 9 as stored. The failure should read "TIFF data for rows 0 to 3 does not decode: Discarding 4 bytes to avoid buffer overrun".

The whole-strip codings still need coverage where a short decode ends the rows. I am adding bitonal LZMA cases for the second and last strip, and a Zstandard case for the last strip, alongside the existing Deflate and Group 4 ones.

In the limit test, the one-strip Group 4 case now expects no refusal. The refusal moves to a Zstandard one-strip case with the same 15000-byte message, and a Zstandard 64-row case is accepted. The one-strip PackBits case now reads, so the 16-row PackBits case adds nothing and goes. The comment on that test should say that a row is what's held for strips libtiff decodes row by row. The iterator and header comments need the same wording. Other tests that relied on the old CCITT row count or the old refusals probably need a look.